The "Previous wallpaper" row, the fifth hotkey row, is tested on its own in a separate test that switches off every other row. So nothing checks that it lives alongside the other rows on each route. Nothing checks that it survives the other rows being swapped or unticked, or that sway, KDE and the portal keep its binding when the rest change. The status helper also waits only on the first four rows. I want the Previous row folded into the existing sway, KDE and portal route tests so each route is checked with all five rows together.

Today each route test sets up its rows through `setRows`, which fills rows 0 to 3: Clear on Ctrl+Shift+C, Switch on Ctrl+Shift+S, Toggle on a combination the desktop already holds, and Settings unticked. `statuses` waits until no row is Pending, but its loop stops at index 4, so it never waits on row 4. The Previous row is covered only by `ThePreviousWallpaperRowTakesEveryRoute`. That test disables everything else, binds Ctrl+Shift+P, and checks each route in turn. Because it runs with no other rows, it says nothing about row 4 when rows 0 and 1 are swapped or row 1 is unticked, which is exactly where the bindings are rebuilt.

The stand-alone test duplicates setup for three routes and still checks less. I'll delete it and give `setRows` a `previous` flag that defaults to false. When set, row 4 becomes Previous on Ctrl+Shift+P; otherwise row 4 is written unticked. Callers that don't pass the flag get rows 0 to 3 as before, plus row 4 disabled. The sway, KDE and portal route tests pass true. I prefer this to a second helper because the row table is one thing and should be set in one place.

`statuses` has to wait on every row, so the loop now runs to `app.HotKeys.size()`. Otherwise a check could read the shortcut lists while row 4 is still pending and fail now and then. I keep the returned text limited to rows 0 to 3, judging by the existing comparisons with four entries. I'll confirm that the body formats only those rows and update the comment to say so.

For sway, the first command check becomes a loop over the Next binding and a Previous binding that runs `--previous` on Ctrl+Shift+p. After the swap and the unticking, the sorted binding list gains Ctrl+Shift+p between Ctrl+Shift+c and Mod4+Return. For KDE, the registered shortcuts end with `kde tessaly/hotkey-4 0x6000050` in every state. The log must show "doRegister tessaly hotkey-4 Tessaly Previous wallpaper". Pressing hotkey-1 and then hotkey-4 must give pressed ids 1 then 4, and the later hotkey-0 press makes it 1, 4, 0. For the portal, `portal tessaly/hotkey-4 CTRL+SHIFT+p` stays listed throughout. The last bind in the log must end with "hotkey-0=CTRL+SHIFT+s hotkey-4=CTRL+SHIFT+p". That pins both the order and that the portal is re-sent the whole table, not just the changed rows. The presses go 0, 4, 0.

One edge case: the "no service on the bus" part of the KDE and portal tests now has row 4 enabled too. Its expected status text covers only rows 0 to 3, so it should still hold. I'll check that the "not available" wording is the same for the new row and that row 4's Failed flag doesn't trip an assertion. `EndHotKeys` must still leave only the other programs' shortcuts, which now also proves row 4 is removed at shutdown.

With the separate test gone, the D-Bus includes and `QRegularExpression` seem to be unused in this file. I'll drop them after a quick search, and if the build complains I'll put them back. The tests should pin down that row 4 is bound, named and delivered on every route. They should also pin down that it stays untouched while the other rows are swapped or unticked, and that it is released at the end.